The function that collects points to take back, PointsToTakeBack, does not build in clang's fuzz configuration against the standard library used there. It should compile in that build too. The points it returns should stay the same: sorted by number, with duplicate numbers dropped.

PointsToTakeBack copies every logged point whose number is greater than last, then sorts the copies by number. It does this with std::ranges::sort and a projection onto PointRecord::number. It then removes repeated numbers with std::ranges::unique and erases the returned subrange. The comment I am adding records the problem: clang's fuzz build cannot take the subrange from the ranges algorithms with that library. Keeping the ranges calls and working around the subrange would still leave us on the ranges machinery that fails to build there. Going back to iterator-based std::stable_sort and std::unique, with small comparison lambdas on number, avoids that machinery entirely.

I choose stable_sort over plain sort on purpose. std::ranges::sort gave no guarantee about which of several points with the same number ended up first, so unique could keep any of them. Stable sort keeps the first logged one, which is deterministic and probably what callers expect. The erase-unique idiom handles an empty vector fine. A test should check ascending order, that duplicates collapse to the earliest logged record, and that points at or below last are left out.